The statistics rows can report organism and environment counts that fit no single generation. After loading a world saved part-way through a generation, or when a redraw shifts the update sweep, a count can even exceed the number of squares. Each row should count the world's squares as they stand when the generation ends. The chart should plot the same rows the CSV exports.

Today `GenerationRecorder::countersShown` copies the organism and environment counts that the engine passes to `showCounters`. Those counters add up while the update sweeps the columns. A world loaded mid-generation, or a sweep that a redraw moved, therefore mixes two generations and can count a square twice. The recorder already has `standing(generation)`, which `SimulatorApp` used to build a start row from the world itself. So I'll have `countersShown` take only the generation and set `pending_` to `standing(generation)`. When `withMeans_` is off, I'll clear the two means so rows still carry 0 for them. Generation 0 and below still returns early. Because the last `showCounters` before a dead world's reset comes before the reset empties the grid, the row still reflects the finished generation. Both `SimulatorApp::showCounters` and `RunnerHost::showCounters` stop forwarding the counts, and `RunnerHost` leaves those parameters unnamed.

With every row taken from the world, I'm dropping the separate start row. That means removing `StatsHistory::setStart`, `start()` and `start_`, the insertion in `StatisticsWindow::redraw`, and the calls in `worldCreated` and the `setLoaded` handler, which now only clear the history. The chart then plots exactly what the CSV holds. The history test should lose its start assertions. A recorder test should pin down a few things: counts never exceed the number of squares, counts match the grid after a mid-generation load, and means are zero without `withMeans`.